When any column in a chunk of a run falls near a rounding half-way point, or has a huge phase value, the column renderer currently redoes the whole chunk. It recomputes the phase for every column, often up to 256 of them, just to find the few that need the exact cosine index formula. This wastes work on a hot rendering path and repeats the near/huge test in two places. I want the fast index pass to report exactly which columns need the exact formula, and only those columns should be recomputed. The rendered output must stay identical.

Right now RenderRunColumns walks each run in chunks of up to 256 columns. For each chunk it calls ColumnIndices, which fills idx with fast cosine indices and returns a single int. In the SSE4.1 path that int is the movemask of an OR-accumulated flags vector. In the scalar tail it is simply set to 1. If it comes back non-zero, the caller loops over all n columns again. It recomputes t = (base + dir*i)*slope + phase and nearbyint, re-applies the same 0.5 - 1e-6 and 1e8 thresholds, and calls wave::CosIndex for the columns that match. So one awkward column makes the whole chunk pay a second full scalar pass. The threshold test also lives in two copies, and those have to agree exactly or a column could be skipped with a wrong idx.

The fix is to have ColumnIndices record per-column flags. I will hoist the chunk size into a file-level constant, kColumnChunk, so the callee and the caller agree on it, and pass in a bitmap of kColumnChunk/64 words. ColumnIndices clears the words at entry. In the SIMD loop it takes the two-lane movemask of the combined tie/big comparison and shifts it into redo[i>>6] at bit i&63. i is always even there, so the two bits never straddle a word boundary. The scalar tail sets a single bit. An accumulated `any` keeps the early-out cheap, and the function now returns bool.

The caller then walks the words and pops set bits with ctz and bits &= bits - 1. It recomputes only those columns with the exact Round/CosIndex formula and the mirrored x mapping, just as before. I considered returning a list of indices instead. The bitmap is fixed-size, needs no count bookkeeping, maps straight onto movemask output, and keeps the columns in ascending order. Another option is to keep the redo loop but skip it via a per-column byte array. That costs more stores in the vector loop than one OR per pair.

There are a few edge cases. A chunk with n < 256 leaves the high bits zero because the words are cleared up front, so the caller can scan all four words safely. Columns flagged in the scalar path still get idx[i] = 0 as a placeholder, and columns flagged in the SIMD path still get a meaningless index from the masked computation. In both cases the caller overwrites them. The exact formula is now trusted only for flagged columns. Previously the caller re-tested with its own copy of the condition, and since both copies used the same thresholds the set of redone columns should be unchanged. One subtle point is that the caller computed t with (base + dir*i), while the SIMD path steps x by adding 2*dir. Any drift there used to be caught by the caller's own test. Now the SIMD flag decides alone. Because base and dir are small integers, x stays exact, so this should not matter. __builtin_ctzll ties this to GCC/Clang, which the target_clones attribute already assumes.

Nothing else in the file should need to change. Pass 2 reads idx exactly as before. I should still check whether any other caller uses ColumnIndices or its old int return.

A test should render runs where t lands within 1e-6 of a half-way point for scattered columns in both lanes and in the scalar tail. It should cover columns near the 64-bit word boundaries (63, 64, 127) and partial chunks, in both mirrored and non-mirrored runs, plus huge-phase runs. It should then compare idx, or the rendered pixels, against the all-exact CosIndex formula.